When a LOAD reads a damaged disk image, it currently ends early but can still look successful. The wanted behaviour is that the LOAD fails visibly, with "?LOAD FAILED: " followed by the drive's status reason and no "LOADED". That way a user does not go on running a truncated program.

The shell test loops over the damaged-image cases. It types each command, checks an optional line on the screen, and then types "@~" to read the drive status from the output row. For a "load" case the read currently just stops at the damaged block with end-of-data. The Kernel sees a normal end, so the LOAD seems to succeed and only the status command shows the damage. Once the drive sets the read error bit ($10) alongside end-of-data, the LOAD should fail, and the shell should print the drive's reason itself.

In the test, for commands starting with "load" that have no expected shown text, I find the "?LOAD FAILED: " row. A 40-character row wraps, so in that case I append the next row before comparing the whole row with the prefix followed by c.status. I also check that "LOADED" never appears. Then I skip the "@~" query, because the reason has already been checked on screen.